Several source files, including the coordinate-system properties dialog, no longer match the project's formatting rules. Accessors sit on single lines, trailing comments use two spaces before the slashes, if/else chains put each statement on the same line as its condition, and long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter on the tree therefore rewrites a lot of unrelated code, which clutters every later change. The sources should match what the formatter produces, with behaviour left exactly as it is.

The dialog code is laid out by hand. The setters and getters, such as setXMin, setXTrigScale, getXMin, getXAutoScale and the tick-label position pairs, are written as one-line bodies. Trailing comments, like the one on lastRowFlags and the LC_NUMERIC remark in numberText, have two spaces before the slashes. Some long calls are broken early, such as the wxChoice for the axis label in build_axis_block. Others are broken late, such as the minimum/maximum row in build_axis_block, the grid/axes row and the wxChoice for the grid styles. The rules the project's formatter applies are probably a column limit of about 120, no short functions on one line, no short if statements on one line, and one space before trailing comments. Whenever anyone runs the tool, all of this changes.

I apply the formatter's output to the file as it stands. I do not adjust the configuration to fit the current hand layout. Changing the configuration to allow short functions on one line would keep these accessors compact, but other files, such as the print dialog's GetTestPaper and GetAnswerSheet and the readProperty chain in the coordinate system, need the same normalisation anyway. One consistent rule applied everywhere is easier to maintain than a configuration that follows whatever happened to be written.

The most visible result is the two axisBlock initialisers in the coordSysProperties constructor. The formatter puts each member on its own line, because the nested braced list for the tick places stops it from packing the members together. This makes the initialiser long, but it also makes it easier to match each value against the struct members in order: title, id, tick places, label places, caption, last-row flags, and then the widget references. I leave that layout as the formatter produces it and do not fight it. In the same way, the wxChoice calls for the axis label and the grid switch between packing the arguments after the open parenthesis and breaking right after it. That choice follows from the line lengths, and I accept it.

The main risk is an accidental change in meaning, so every token has to stay identical. That covers the string literals, the initialiser order of axisBlock (it is aggregate initialisation, so the order binds the values), the sizer flags, and the ternaries in the tick-label position getters and setters. Comments have to stay attached to the same statements. I should compare the result ignoring whitespace to confirm that nothing but layout moved. In the if/else chain in readProperty, breaking each branch onto its own line must not change which else belongs to which if. Since each branch is a single statement without braces, moving it to its own line is safe.

The same formatting has to reach the rest of the tree in this change, so the tool leaves the tree unchanged afterwards. That includes the mark text control and its extra blank line before the namespace close, the print dialog, the unit tests with their over-spaced trailing comments, and the switch with single-line case bodies in the clamping test. If only part of the tree is formatted, the churn just moves to the next change.

No behavioural test is needed, because nothing observable changes. The existing tests, for example the defaults and clamping tests for the coordinate system and the validator test, should pass unchanged. What would hold the result in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would stop hand-formatted code like the current one-line accessors from coming back.